The assembler text area class lives inside the editor window's header. Any code that only needs the text area must therefore pull in the whole editor window and its dialog declarations. It should be declared on its own, with its behaviour unchanged, so it can be used and tested separately.

Today this header declares AsmTextEdit, a QPlainTextEdit subclass, next to the editor window and TFindDialog. It has Q_OBJECT, the insertModeChanged signal, a keyPressEvent override, a private newLine helper and a reference to the Machine. It also re-exports setViewportMargins for the error margin. Its comment sets the rules: Tab gives three blanks, Enter indents like the line above when automatic indentation is on, and Insert toggles overwriting. I am lifting that declaration, unchanged, into its own header. I am not forward-declaring it here, because the editor window probably holds or uses the text area in ways that need the full type, so this header includes the new one. The QPlainTextEdit include goes away here because the new header brings it in.

Because the class carries Q_OBJECT, the new header must reach moc and the build lists. Its definitions probably move to a matching source file, and that still needs a look. Meanwhile other parts of the window code are being reworked: notifications now use direct connections, and the benchmark looks windows up with findChild. So everything has to compile and link together. A test should pin the key behaviour: three blanks on Tab, the indentation carried over on Enter, and Insert switching overwrite mode while emitting insertModeChanged.